When a data folder is laid out or topped up from the shipped skeleton, every file the folder lacks is copied in. Now that the shipped skeleton carries invoice placement files beside the free-form table definitions, an existing folder whose free-form definition the firm has already set up would get the shipped invoice cells dropped next to it. Those cells fit only the shipped templates, so the firm's own layout would come out wrong. A folder that already holds a definition should get no invoice placements until the user places them. Fresh folders should still receive everything.

Today CopyMissing walks the skeleton recursively. It makes each folder and copies every file whose target is not already there, as a file or as a symlink. It skips only the ".keep" placeholders. There is no way for a caller to say that a particular missing file should stay missing. That is the gap: an XKPSei.invoice file is "missing" in an older folder, yet adding it is wrong whenever the matching .Dat record is already present, because that record may have been edited.

I'd rather not put invoice knowledge into the skeleton code, which is generic. Instead I add an optional predicate that LayOutFromSkeleton passes down through CopyMissing, and it defaults to empty so other callers are unchanged. The caller in the folder setup passes a lambda that refuses any target for which IsInvoiceFileOfAnEarlierDefinition holds. The subtle part is ordering. Within one directory the .Dat record could itself be copied before the .invoice file, and then the predicate would see the freshly copied record and wrongly refuse. So I ask the predicate about every file entry first and collect the refusals in a QSet, and only then copy. The predicate sees the folder as it was, which is also what the header comment should promise. Subdirectories are asked when their own recursion starts, which is fine because a record and its invoice file sit in the same folder. Directories are never put to the predicate, and a refused file is simply skipped without counting as a failure.

Tests should cover three cases. An empty target folder gets both the .Dat and the .invoice. A folder that already has the .Dat does not get the .invoice, while other missing files still arrive. And with no predicate, behaviour is exactly as before. I should also check that the refusal is decided before any copy in the same directory.